When a sheet is printed with its answers filled in, nothing on the page says that it is the answer key. Pulled from the printer next to the question sheets, it looks the same at a glance and can be handed out by mistake. A page printed as a key should carry a small 解答 mark next to its title, inside the title frame, on whichever page (right or left) has one. It must work for vertical and upright fonts, and nothing else on the sheet may move. The pre-print check must not start reporting problems because of the mark.

Today a page's title is drawn inside its title frame, and that frame has room beside the title. The print path is drawSheet with a fit. The pre-print check, preflightSheet, and layOutCells, which gives each laid-out part its area and rect, probably share the same geometry. Each page of a Sheet needs its own mark text, empty meaning no mark, so the right and left pages can be marked separately. Deciding which pages get the mark (those printed with answers, while the option is on) belongs to the model, not the printer.

I want the mark to be one more laid-out part, a KeyMark part that records whether it is on the right page. I don't want drawSheet to draw it as a separate step. As a part it gets an area and a rect like the title, so drawing, the pre-print check and any preview all agree on where it stands. A separate drawing step would sit outside the checks and could drift away from them. The mark must also not take space from the title or push other parts, so it goes into spare room that the frame already has.

Orientation needs care. With a vertical font the mark is one run of text, at x 250, and its y depends on the page. With an upright font it has to stand as a column beside the title, one character per line: the same x, with y stepping from 500 to 660. The mark is printed at 8 points, so the size has to be set before it is drawn and not carried over from the title.

The test should build a full sheet, draw it once plain and once with the mark on one page, and compare the two traces. It should remove exactly the expected mark texts at their expected positions, and then the rest of the placed texts must be identical. It should check that the size set last before the mark's first character is 8. It should check that preflightSheet gives the same findings for both sheets. And for every KeyMark cell, it should check that the part names the right page and that its area contains its rect. The test runs for vertical and upright fonts, on the right page and the left page.